Every labelled gadget (checkbox, button, selbutton, selknob, input, and group members) repeats its own code for turning the underscored key in a label into a keyboard shortcut, and the copies differ slightly, for example in how a null label is handled. I want one shared behaviour so label shortcuts bind the same way everywhere.

Today checkbox::Text stores the label, defaulting to an empty string when it is null. It then asks gfx_text::ShortCut for the underscored key and calls ApplyKey(key, 0) only when that key is nonzero. The comment says why: passing a 0 on would only fill the queue of shortcuts waiting for the window. button does the same thing. input and group::Add check for a null label first, and selbutton and selknob run their stored text through text(). The logic is the same in all of them but spelled out each time, and each copy has to get the null and zero cases right.

I'll move this into one kt_internal helper in gadget/labels_internal.h that takes the gadget and the label. Each Text method, and group::Add, will call it. The helper must accept a null label, because selknob, selbutton and input pass the caller's pointer straight through. It must also skip ApplyKey when there is no shortcut. Tests should check three things: a label with an underscore binds its key, a label without one queues nothing, and a null label is harmless.